Normalising a chunk of floats converts every element to double, subtracts the minimum, divides by the range and rounds back. For the common case of a zero minimum this costs more than needed. It should be faster, with every output bit exactly as it is today.

Today `NormaliseChunk` skips only the identity case, where `nmn` is 0 and `nrange` is 1. Every other case computes `float((double(p[i]) - nmn) / nrange)`. When `nmn` is +0 the subtraction does nothing, even for a -0 input, since -0 - (+0) stays -0. What is left is one division. If `nrange` is exactly a float, I can divide in float: a quotient of two floats worked out in double and then rounded to float equals the correctly rounded float quotient, because 53 ≥ 2·24 + 2. That loop stays in float and should vectorise better.

The guard needs care. `nmn == 0.0` also holds for -0, and -0 - (-0) gives +0, which would flip the sign of a -0 input. So I also require `!std::signbit(nmn)`. I check `double(frange) == nrange` so that the float divisor is the same value as the double one. A zero range, infinities and NaNs should then give the same results on both paths. A test should compare the outputs bit for bit against the double formula. It should use nmn = +0 with -0, subnormal, infinite and NaN inputs, and check that nmn = -0 and a range that is not a float both still take the double path.